The editor's maintenance commands (deleting elapsed lines, reactivating deactivated ones) are tied to the main window. The maintenance header declares the main window's background commands and forward-declares its form, and the implementation includes the main window's header. So the editing code cannot be built or tested without the main window. Its question box is also a public, replaceable member that anyone can overwrite. The editing part should stand on its own and no longer know about the main window, and its question should be the class's own business. What the user sees must not change.

Today `Wartung` holds `frage` as a public `std::function`, and the constructor assigns it a lambda. The lambda builds a question-role `QMessageBox` parented to the editor when visible, otherwise to the active window. It adds one button per caption and code, giving `W_ABBRECHEN` the reject role. It moves the box to the remembered `m_left`/`m_top` unless they hold -1000, and it stores the position again if one was remembered or if the user moved the box. Otherwise it resets both to -1000. It returns the clicked button's code, or `W_ABBRECHEN`. Next to the class, the header declares `verstricheneImHintergrund`, `verstricheneBeimStart`, `aktivierenImHintergrund` and `wartungImHauptfensterVerbinden`. These take a `TC_FORM_Haupt&`, and in the source an `imHintergrund` helper built on `haupt.engine()` and `haupt.editorErzeugen()` runs them. That is why the editing code includes the main window's header.

I turn `frage` into a private member function with the same body, so the position handling and the cancel fallback stay exactly as they are. The comment moves to the private declaration. I prefer this to keeping the public hook: it belongs to no one, and the same kind of injected dialog hooks are being removed from the picture bar too. I drop the four main-window functions, the `TC_FORM_Haupt` forward declaration and the `mainwindow/haupt.h` include. Their logic probably belongs on the main window's side. I still need to check each caller: the start-up quiet deletion, the menu commands on elapsed and deactivated lines, and the wiring in the main window. Each must find its declaration in the new place. I also need to check any test that replaced `frage`, since it can no longer do so.

A test should show that the editing code compiles and links without the main window. It should also pin down the question's behaviour: the default position on first use, reuse once moved, reset when not moved, and `W_ABBRECHEN` when the box is closed without a button.